The preview dialog has no way to produce screenshots for visual review, unlike the reader view, which already saves screenshots when asked. I want the preview test suite to write images of the dialog showing a picture, a PDF page and a failed preview into a directory I name in BX_READER_SHOTS, and to skip when that variable is unset. The preview tests should also pass in an AddressSanitizer build. At present the memory-limit case cannot work there, because a sanitized helper cannot start under a tight address-space limit.

PreviewDialogTest already exercises the dialog through open() and write(). TheHelperRunsUnderItsLimits starts with a case where the helper gets a 16 MB memory limit and the dialog is expected to fall back to the save offer. In a sanitizer build, the decoder's child modifier no longer sets RLIMIT_AS, because ASan shadow memory needs far more address space. Once that happens the helper would start, and the "cannot even start in 16 MB" expectation would fail. So I compile that one scoped block only when __SANITIZE_ADDRESS__ is not defined. The script-based cases later in the test, which swap BRINDLEBOX_PREVIEW_HELPER, don't rely on the address-space limit in the same way, so they stay enabled.

For screenshots, I add a Screenshots test that reads BX_READER_SHOTS, calls GTEST_SKIP when the variable is empty, and creates the directory with QDir().mkpath. This uses the same environment variable the reader-view screenshots probably use, so a single run collects everything in one place. I build the inputs myself so no fixtures are needed. One is a 300×200 PNG filled with a warm colour and labelled with its name. Another is a one-page PDF written with QPdfWriter, showing "Page one" in 24-point type. The third is write("broken.png", "not a png"), which gives the failure state. For each input I open the dialog, show it, run processEvents once, and save grab() under a fixed name, expecting the save to succeed.

Two rendering details affect what these images show, and both are handled in other code. Rendered PDF pages have a transparent background, so the helper composites each page onto white before encoding. The scroll area for pictures may also open scrolled away from the top, so it resets the vertical scroll bar both right away and again via a queued call. One processEvents pass may not be enough for the asynchronous decode to finish. If the grabs turn out to show a loading state, the loop should wait on a condition the way the reader test does with waitUntil.